The two desktop front-ends, Win32 and Qt, each decide for themselves what the menu commands (Players, Export HTML, Export CSV, Undo import, About) do. Each also keeps its own copy of the export dialog's wording: default file name, title and file-type filter. The copies have already drifted. The Win32 save dialog has no title of its own, and Win32 skips an export while the session is running, which the Qt path does not. Menu behaviour and export wording should be defined once and shared, so both windows act and read the same.

Right now the Win32 `Form1::OnCommand` hands menu IDs to `OnMenuCommand`, which switches on the command itself. For Players it opens `players_`. For exports it returns early if `session_.running()`, builds a `SaveRequest` from `ExportKind`, asks the user for a file and calls `session_.Export` with `UserCsvFormat()`. Undo and About go straight to the session. The Qt `RunMenuCommand` has its own switch, calls `ExportTo(kind)` and hard-codes the Russian names, titles and filters. The Win32 `SaveRequestFor` holds a second set of those strings and never sets `lpstrTitle`. Two switches and two string tables are why the front-ends differ.

I plan to move the dispatch into the session as `session_.Menu(command, window)`. Each form will implement a small `MenuWindow` interface with three methods. `ShowPlayers` opens the players window. `ChooseExportFile(const ExportOffer&)` asks for a target and returns UTF-8, or nothing on cancel. `UserCsvFormat` returns the platform's CSV format, and on Win32 it forwards to `win32::UserCsvFormat`. The offer carries the title, default name, filter name and extension, so `SaveRequestFor` builds its title, filter and default extension from it, and `AskSaveFile` finally sets a title. I prefer this to keeping the switches and sharing only the strings, because then the running check and the call to Export would still be written twice. The Win32 running guard no longer sits in the form, so I need to check that `Menu` keeps it for both front-ends. The Win32 filter also narrows from `*.html;*.htm` to the offer's single extension.

The Qt chooser hook now takes the offer, not the kind. The test should record `offer.DefaultName` and expect the CSV, CSV, HTML sequence. It should keep checking that a cancelled dialog writes nothing and that the CSV starts with the BOM.